The progress bar on standard error assumes an 80-column terminal. It cuts long file names to a fixed byte count, so wide terminals waste space and narrow ones wrap the line. It also treats wide characters as one cell each and prints control characters in file names straight to the terminal. The bar should fit the actual terminal width, falling back to COLUMNS and then 80.

Today CliMain builds TCliProgress from the error stream, whether it is a terminal, the clock and the stop callback, and nothing else. The label is cut to a fixed 24 bytes at a UTF-8 boundary. Nothing ties that to the real width, so the line is only right for 80 columns. Japanese names are also measured wrongly, because they take two cells per character. The progress class is getting a columns parameter and a cell-aware, control-escaping ShortLabel. TCliTerminal is getting ErrColumns, which main fills from TIOCGWINSZ when stderr is a terminal. In this file I add a small helper that resolves the width: ErrColumns if positive, otherwise COLUMNS through terminal.GetEnv, otherwise kCliColumns. I pass the result to the TCliProgress constructor.

I read COLUMNS through the injected GetEnv rather than std::getenv so tests stay hermetic, and I guard against GetEnv being empty. std::atoi turns junk or a negative value into 0 or less, and that falls back to 80, so a bad COLUMNS cannot produce a zero width. ShortLabel clamps the label to a minimum, so tiny widths are handled there. Tests should cover an explicit ErrColumns, COLUMNS alone, a garbage COLUMNS, and neither being set.